The FC HBA test fixture that gathers plugin libraries creates its temporary directory by hand under a fixed /tmp path. It never checks whether creation failed, and it cleans up with its own destructor. Other tests carry the same boilerplate. I want these tests to create and remove scratch directories through one common mechanism, so failures are handled and cleanup is consistent.

Today PluginDir builds a pattern in a char array and passes it to mkdtemp. It stores the result straight into a std::filesystem::path without checking for a null return. It then symlinks the requested libraries and copies the matching .reg files into that path, and calls remove_all in its destructor. The host filesystem test environment repeats the pattern. It does check the mkdtemp result, but it removes the tree by hand in TearDown, ignoring errors. I want both to own a ScratchDirectory, given only a name prefix, and let its lifetime handle creation and removal. That means PluginDir's explicit destructor and _path member go away.

In PluginDir I declare the ScratchDirectory member with a default initializer, so it exists before the constructor body takes a local path from it for the symlinks and copies. path() then just returns its path. The environment creates its directory in SetUp rather than at construction, so it holds a std::optional and resets it in TearDown. I still need to check that ScratchDirectory reports a failed creation rather than returning an empty path, and whether it is copyable. A test should confirm that plugins still load from the directory and that the directory is gone once PluginDir is destroyed.